The clone functions for results, plots and polar models each copy their child list with their own loop. That leaves two nearly identical helpers for registering a child and several copies of the same failure handling. Consolidate this so every container clones and registers its children the same way, and each clone path no longer carries its own copy.

Today Result::Clone walks `data`, clones each array with no allocator, and calls AdoptClone, which does Register(child, nullptr) and then Adopt. On failure it deletes the partial copy and returns nullptr. Plot::Clone repeats this loop for `items`. PolarModel::Clone does the same with RegisterChild and a cast to Polar*. AdoptClone and RegisterChild appear to do the same thing: register with no allocator, hand ownership to the container, and return false once the child is already deleted. I'll check that before dropping AdoptClone. zvPlotAdd is the one caller outside a clone, so it switches to RegisterChild.

I'll put a templated CloneChildren next to RegisterChild, keyed on the child pointer type so the Polar* vector works too. It reserves, clones, registers and pushes, and returns false on the first failure. Children copied before that point already belong to the clone and are freed with it, so each caller only deletes the copy. PolarModel keeps its note that the destructor deletes through the registry. Tests should make a child clone or a registration fail partway through and check that nothing leaks and nothing is freed twice. A normal clone should still keep the same order and count of children.